The Output Option dialog shows the five list orderings as check boxes that only loosely act as one choice. Unchecking the chosen one leaves no ordering at all, and the count then falls back to descending frequency anyway. The dialog has no keyboard mnemonics and no deliberate tab order. There is also no way to choose how Japanese words are found. Make the orderings a real single choice, always with one selected. Give the controls access keys and a tab order that follows the layout. Add the Japanese word-finding choice, stored only when the user changes it. Allow an optional line explaining why the report on screen keeps its order.

Today the dialog keeps nine QCheckBox pointers in m_boxes. AddBox makes each one and, for the five sort ids, connects clicked to OnSortBoxClicked, which unchecks the others. Nothing stops the user from unchecking the last one. The tests even pin this down: one row says unchecking the only ordering leaves none, and another stores "no ordering" and checks that the dialog reopens on descending. That is a check box pretending to be a radio group. The user sees an empty state that the count never actually honours. OrderOfNextCount already knows which ordering will really be used, so the dialog should always show exactly that one.

Instead of patching OnSortBoxClicked to refuse the last uncheck, I will make the five orderings QRadioButtons in one exclusive QButtonGroup, with the control ids as button ids. Exclusivity then comes from Qt, arrow keys move within the choice, and clicking the chosen one keeps it. The options stay check boxes, so the member array becomes std::array<QAbstractButton*, 9>, and AddButton picks the class by whether the id is a sort id. CheckBox(id) becomes Control(id), returning QAbstractButton. The callers in the output-fault and UTF-8 tests only use isChecked and clicks, so they just switch names. Flag, UpdateData and the settings table keep working per id regardless of the button type.

For the keyboard, each label gets a distinct mnemonic letter: &Ascending, &Descending, &Listing, De&scending, Asce&nding. I will also create the controls in layout order, which is why the endings button is made before the frequency group rather than after it, and set the tab order explicitly in SetTabOrder. Every mnemonic must stay unique across the whole dialog, including the OK and Cancel buttons and the two combo-box labels. A test should press each one and walk Tab through the controls, asserting the order matches the visual order top to bottom.

The Japanese segmentation choice behaves exactly like the encoding box: a QComboBox whose items are the values of an integer key ("Option"/"Segment"), written on OK only when it differs from what was shown. That keeps a profile without the key free of it. Rather than duplicate m_pEncoding and m_nEncoding, I will fold them into a small Choice struct (box plus the index shown), with ShowChoice and WriteChoice taking the IntKey. AddChoiceRow puts both rows into a QGridLayout so the labels line up, replacing BuildEncodingRow. The combo box gets the object name "segment" so tests can find it, as they already find "encoding".

Finally, a QLabel named "reportNote" sits under the options and is hidden while its text is empty. SetReportNote lets the caller explain why the on-screen report keeps its order. Which caller sets it, and with what text, still needs a look. The new tests should pin down four things: the chosen order stays chosen through OK and reopening, the keyboard behaviour described above, segment written only when changed, and Cancel still writing nothing.